When another station drives the shared board, this station's board status panel always shows the same "driven elsewhere" text, even when that owner's heartbeat has gone quiet. The panel should tell the operator whether the owning station still answers, so a dead owner isn't mistaken for a healthy one.

Right now BoardStartup::discover asks m_elsewhere, a std::function<bool()>, whether another station drives the board. If it does, discover releases the held initialisation, marks discovery done, puts the fixed kElsewhereText in the Board status and goes on with loginStep. Program wires this with a lambda returning !share.ownsBoard(). A bool cannot say whether the owner is alive. BoardShareService is gaining ownerAnswers(), read from the worker at start(), so the lambda has what it needs.

Instead of adding a second callback, I'll have the hook return std::optional<QString>: empty means this station drives the board, and any text means it doesn't, with the panel showing that text. This keeps one call site and one decision, and discover just shows *elsewhere. Program then returns nullopt when it owns the board, and otherwise kElsewhereText or kElsewhereSilentText depending on ownerAnswers(). An unset hook must still count as "this station drives the board", so discover treats a missing m_elsewhere as nullopt. A test should check that each text reaches the status panel and that the search is skipped in both cases.